Every screen snapshot pays one more round trip to the X server than it needs. The error trap around the capture waits for the server when its result is checked, then waits again when the trap goes away, even though nothing was sent in between. Snapshots are taken often, so the second wait is wasted time. The capture should cost a single sync when the check is the trap's last request, with errors still caught and reported as before. A few overlong lines in the capture code and its checks also need to be brought within the line-length limit.

In `ScreenReader::Snapshot`, each capture path opens an `ErrorTrap`, issues `XShmGetImage` or `XGetImage`, and calls `trap.Check()`. `Check` runs `XSync` and returns the first error code. When the trap goes out of scope, its destructor runs `XSync` again before it restores the previous handler. After a successful check the code only runs `Convert`, which does client-side pixel work, and `XDestroyImage`, which probably just frees client memory. So the second sync has nothing left to flush. The fix belongs in the trap itself rather than in `Snapshot`. `Check` records that it has run, and the destructor skips its sync in that case. It still restores the handler and the saved error code. This relies on `Check` being the last request-issuing call in the trap's scope, so I will document that in the header.

Some edge cases still need the destructor's sync. If `XShmGetImage` returns false, the `&&` short-circuits and `Check` never runs, so the destructor must still sync to catch late errors. The same applies to any other trap user that issues requests after checking, and those callers still need a look. In this file I only reflow lines that run past the column limit. I hoist `DefaultRootWindow(display_)` into a local `root` in the shm branch to shorten its call. The same reflow applies to the ShowFolder and layout checks. A test should confirm that snapshots still succeed, that the previous handler and error code are restored either way, and that an error from an unchecked request is still caught by the destructor's sync.